Tavolin takes no command-line options of its own. Running it with --help or --version just opens the editor window, or fails outright where there is no display, as on a headless machine or an SSH session. Unknown options are silently ignored. The program should answer --help and --version on the terminal without needing a display, describing itself briefly and noting that Qt's own options such as -platform and -style still work. It should also refuse options it does not know, so that typos are caught rather than ignored.

Today main builds a QApplication straight from argc and argv, then sets the application name. Nothing reads the remaining arguments. So --help does nothing useful, and a QApplication cannot be created without a display. Parsing after QApplication therefore cannot serve a user who only wants the version on a headless box. I want help and version handled by QCommandLineParser, with a description and the version coming from TAVOLIN_VERSION, which the build presumably defines next to TAVOLIN_APP_ID. That define still needs a check.

The catch is that QCommandLineParser needs an application object to process, and the GUI one is the thing that fails. So before building anything I scan argv by hand for -h, --help, -?, --help-all, -v and --version. On a match I build only a QCoreApplication, let process() print its answer and exit, and return 0 only as a fallback. Otherwise the QApplication is built as before. Qt has then stripped its own options such as -platform and -style, and a second parser run rejects any option left over with an error. The name and version must be set on QCoreApplication before either object exists, so both paths report them. The option setup is shared so both parsers describe the same things.

There is an edge case in the scan. An option given as the value of another, say "-style --help", would still trigger the terminal path. That seems acceptable. A test should check that --version prints the version and exits cleanly with no display, for instance with QT_QPA_PLATFORM unset and no DISPLAY. It should also check that an unknown option exits with an error and that -style still launches.